After a failed save in the user edit window, the user list has to show what the database really holds and stay on the user being edited. Today this reload logic is hand-copied in several forms (users, partners, goods, members). Each form needs the same behaviour in one consistent way.

In Tt_user_wh::btn1Click, when save() throws an AppError, the catch block rebuilds t_dm->qryuserinfo by hand. It remembers the current userid if the query is active and non-empty, cancels any pending edit, closes, reopens, locates the id again, and swallows any AppError from that reload. Then it shows the error box. The company, goods and member forms carry near-copies of the same sequence, with small differences such as an early return when the query is inactive. I want one shared refresh on the DataSet keyed by the id column. It should be wrapped in Guarded, so a failure while refreshing does not replace the original save error.

I prefer that over keeping a local helper here, because the other forms are moving to the same call. The edge cases still have to hold. An inactive or empty query should leave no id to locate, and an edit in progress must be cancelled before the reopen. I still need to confirm what refresh does for an inactive query and how Guarded reports a failure inside it, since the old code discarded it silently. A test should force a save failure and check two things: the list is reloaded and positioned on the same userid, and the save's own error message is what the user sees.